The temperature converter window is hard to drive from the keyboard. Pressing F10 should open the "Temp. Conversion" menu with its first item highlighted, so that Return runs that conversion, as on the common desktops. Pressing Ctrl+C in the entry field with nothing selected should copy the converted value instead of doing nothing.

Today Form1 holds a plain QLineEdit for the entry. buildMenus probably creates the conversion menu without keeping a pointer to it, so no F10 handling can reach that menu. F10 needs somewhere to point. I'll keep the menu in an m_conversions member. I'll add onMenuKeyPressed, which pops the menu up with its first action made active, so Return triggers it through the usual onConversionTriggered path. That is better than filling in each row by hand, because the menu already holds the rows.

For copying, a stock QLineEdit takes Ctrl+C itself and copies nothing when there is no selection. So I'll switch the entry to a small EntryBox subclass. It passes copy with no selection on to onCopyWithoutSelection and leaves copy with a selection as it is. The QAction and QLineEdit forward declarations then go unused. The copy handler probably belongs inside runCommand, in case reading the result fails. Tests should check that F10 opens the menu with its first action active, that Return runs it, and that Ctrl+C copies the result with no selection but still copies the selected text when there is a selection.